The test fakes for the HTTP transport (and the app store) leave coroutines suspended after a test ends. A request that is held or delayed, or a stream read waiting on a hold, never resumes if the test finishes first. Aborting a request does not end it promptly either. Every pending request and open stream should end as cancelled, at once, when the fake is destroyed or told to cancel, or when the request is aborted. That way no coroutine outlives its test.

Right now FakeTransport::send and open sleep for the reply's delay with QCoro::sleepFor. FakeByteStream::nextLine sleeps for zero milliseconds and then waits on the reply's hold Completion with no way out. A request's abort is only checked after the wait finishes. So a held stream or a delayed reply keeps its coroutine suspended after the test and the transport are gone, and when it resumes it may touch freed state. I want every wait to be interruptible. I'll route them through a shared FakeWaits object. It reports whether the wait was reached or stopped, and it takes a list of stop Completions, the request's abort plus a per-stream cancel Completion that cancel() finishes.

The fake's destructor, and a public cancelPending(), close the waits. Once closed, every suspended wait ends and later ones fail at once. The waits object is held by shared_ptr because streams keep it after the transport dies. When a wait is not reached, send throws a Cancelled TransportError and nextLine cancels the stream. The app store fake gets the same treatment and fails with a store error instead. Tests should check three things: aborting a delayed send ends it as cancelled, destroying the transport resumes a held read as cancelled, and a stream cancelled mid-read still counts as aborted.